The render report's per-ray "objects" figure counts every mesh face tested as a separate object, so for scenes with meshes it looks inflated and cannot be read properly. For those scenes, the report should say how many object rows are meshes and how many faces they hold in total.

Right now describeReport formats its statistics into text and returns that text unchanged. The objects-per-ray and rays-per-second figures come from the counters in report, where a mesh adds one to "objects" for each face it tests. Nothing in the text tells the reader that, or how many faces the scene holds, so a mesh scene seems to test far more objects than it has rows. Rather than change how the counter works, which would break its meaning and anything that compares with it, I add a short line of context after the existing text.

I add a line only when meshes is non-empty, so reports for scenes without meshes stay exactly as they are. The line gives meshes.size(), objectCount and meshFaceCount(). These probably come from the scene state, so I include scene/scene.hpp; I still need to check that they are reachable from here and that the types match %zu, %d and %lld. A fixed 160-byte buffer is enough for three numbers and the fixed wording. Tests should check that a report without meshes is unchanged and that a mesh scene gets this line with the right counts.